After an incremental index run, the in-memory graph rows can go stale. The run may now parse unchanged files again, because a changed or vanished file defines a name differently, and write those files' edges again under the same stored hash. The graph refresh skips such files because their id and hash look the same, so their re-resolved edges never reach the graph. Refresh should pick these files up as well.

Today GraphRows::refresh, when the rows are partial, goes through the stored files. It skips any file whose kept entry has the same id and blake3 hash, and drops and rereads the rest. That was correct while an index run only wrote rows for files whose content changed. The parse step now also reparses unchanged files whose stored edges could resolve through a name that the changed or vanished files define differently. Those files get new edge rows while their id and hash stay the same, so refresh keeps their old edges. A hash cannot show that change, so the caller has to say which files were written again.

I'll add a `rewritten` span of paths, defaulting to empty so that existing callers are unaffected. I'll build a set of string_views over it and treat any file in it as changed: its old id goes into gone_ids and its rows are read again. The views point into the caller's strings, which is fine because the set only lives for the call. Callers that run indexes still need a look so they pass the reparsed paths. A test should index, change a definition so that an untouched caller's edge retargets, refresh with that caller named, and check that the graph shows the new edge. Without the caller named, the old edge should stay.